Today the registry, file check and program launcher that find and start the system information tool are bundled with the message box in one struct, and the about box defaults to the machine's own. The machine's parts should be chosen once by main and passed down to each window. Tests and both toolkits should then supply them the same way, while the message box stays with whoever shows it.

Right now SysInfoSystem holds the Registry reference, isOrdinaryFile, startProgram and a message callback side by side. The Qt frmAbout builds one from defaulted constructor arguments: SystemRegistry(), IsOrdinaryFile and StartProgram. That mixes two kinds of thing. The first three describe the machine and belong to main. The message box belongs to whichever window is on screen. Because of the mix, a window can't take "the machine" as one value, and the defaults let it reach the real system quietly.

I'll move the three machine parts into their own struct, SysInfoMachine, and have SysInfoSystem hold one of those plus message. StartSysInfo's code then reads them as system.machine.registry and so on. I'm not flattening the two structs or adding more defaults, because main should pass the machine explicitly. The frmMain and frmAbout constructors in both toolkits then take a SysInfoMachine, and the test sandbox supplies one. Any caller still building SysInfoSystem with four fields has to be updated. Tests should check that StartSysInfo still uses the injected registry and launcher, and still reports through message when the tool can't be found or started.